Some source files no longer match the project's formatting style. There are one-line struct definitions, over-long lines, misaligned trailing comments, unsorted includes, and case labels indented under switch. Reformatting them to the agreed style keeps future diffs free of whitespace noise.

In this test file, `messageBoxStylesAndAnswers` declares its local `Case` struct on one line with four fields. In the sound-wait check, the trailing comment on the `else QVERIFY2(took >= 300, ...)` line is not aligned with the comment on the `if (!output)` line above it. Neither affects behaviour. The formatter wants the struct's members on separate lines and both trailing comments in the same column. Other files need the same kind of treatment: wrapped long expressions and stream chains, lambdas broken out, includes sorted, and `case` labels flush with `switch`.

I am changing whitespace and layout only, so the assertions stay exactly as they are. That includes the thresholds of 300 and `300 + SoundWait::kSlowOutputMs + 500` and the case tables. I am not hand-tuning these spots. Running the project's formatter over the tree keeps every file consistent. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.